An anchored child (no alignment, anchors other than left and top) loses a move or resize made while it is hidden. When the parent is resized next, the layout puts the child back where it was before, measured from its old distances, so the new place is thrown away. It stays wrong after the child is shown again. Code that repositions hidden panels or controls before showing them runs into this. The wanted behaviour is that a move or resize made while hidden counts like any other: the child keeps its new distances to its anchored edges when the parent resizes afterwards.

Today an anchored child's basis lives in two properties, anchoredGeometryProperty and anchoredParentSizeProperty, which RememberDistances sets when the child moves or resizes itself. KeepDistances computes the new geometry from that basis and how much the parent grew since, then calls setGeometry. It deliberately does not refresh the basis, so repeated resizes don't drift. The gap is that Qt holds back move and resize events for a hidden widget and only delivers them on show. So a hidden child's own setGeometry never reaches the code that remembers distances. At the next layout the stale basis wins and the child snaps back.

Watching events more closely won't help, because the events simply don't arrive in time. Comparing the current geometry with the stored basis won't work either: after any anchored layout the two differ on purpose. What I need is a third record of where the layout last saw the child. I'll call it anchoredSeenProperty. RememberDistances sets it, and KeepDistances sets it right after its own setGeometry. At the start of KeepDistances, if the child's geometry differs from that record, someone else moved it since the last look, and the basis must be retaken before applying the growth. The parent size for that retaken basis can't be parent_->size(), because the layout typically runs after the parent has already resized, while the hidden move happened at the earlier size. So the layout keeps laidOutSize_, the parent's size at the end of the last layout. It is initialised from the parent in the constructor and updated after the anchored pass. RememberDistances gets an overload that takes an explicit parent size, and the old one forwards to it.

Edge cases: a child moved while hidden and then moved again while shown is still covered, because the event path calls RememberDistances, which refreshes the seen record too. A child that has never been laid out has its seen record set by its first remembering. If the parent changed size without a layout in between, laidOutSize_ is an approximation. That is probably acceptable but is worth keeping in mind alongside the disabled_ counter.

A test should create an anchored child with akLeft|akRight|akBottom, hide it, give it a new geometry, and then resize the form. It should check that the child stretched and moved down by the growth from its new place, not its old one. Then it should show the child, resize back, and check that the child returns exactly to the geometry set while hidden.